The real-data tests against a Reta Vortaro copy each repeat the same skip check and message, and they repeat the same steps to write the Esperanto and Russian directions of an imported copy with the "note" label. Any change to that setup has to be made the same way in several tests. I want each test to state the step once, with identical behaviour, so the tests stay in step with how the application builds the dictionary.

Right now every real-data test checks for a "revo" folder under RevoCopy() and skips with the same hand-built message about KELIMBO_REVO_DIR. It then moves revo.esperanto and revo.russian into a two-element vector of ImportedDirection, each with Language and "note", and calls WriteImportedDirections. That is the same block in several tests. I'll have each test call one skip helper, MissingRevoCopy, which returns an empty string when the copy is usable and the skip text otherwise. The test skips only when the string is non-empty. Writing becomes one call to WriteRevoDirections with the moved RevoImport and the target path, and it still returns the DirectionReport vector the import test checks.

I'll make sure MissingRevoCopy keeps the old check, a directory at copy / "revo", so the tests skip in exactly the same cases. I'll also check that the RevoImport header or its neighbour declares both helpers, because the tests now depend on it for them. I'll sort the includes so import_writer.h comes before lookup_core.h. The TSV tests move from BuildFromSource with ReadTsvSource to BuildFromTsv, which takes a stream and a file name. The existing expectations on counts and lookups should pass unchanged, which shows the write path behaves as before.